Decoding a frame to a picture always hands back a freshly allocated, zero-filled vector of samples. A caller that already owns a buffer, or that wants to avoid paying for zeroing a buffer the reconstruction will overwrite anyway, has no way to have the picture written where it wants. The decode command is one such caller. I want to be able to reconstruct a frame into a caller-supplied buffer of f_width × f_height samples, which need not be initialized. A buffer of the wrong size should be rejected with a clear error message, and the result should be identical to what the existing path produces.

Today `rebuild` first checks whether the frame is four planes, each half the image's width and height. If so, it allocates `std::vector<std::uint16_t> out(4 * width * height)`. Each plane's inverse transform writes its rows straight into that vector at row `4 * y + p`, and then `planes_to_bayer_in_place` turns the buffer into the mosaic. Any other shape falls through to a general path that builds the picture some other way and returns its own vector. The rvalue `reconstruct` dequantizes every band in place, then calls `rebuild`. The output buffer is always owned and allocated inside, and the vector constructor zero-fills it even though every sample is about to be overwritten.

I don't want to duplicate the fast path. So I split it. `fits_in_place` holds the shape test, and `rebuild_in_place` takes a `std::span<std::uint16_t>` and does the plane synthesis and bayer conversion into it. `rebuild` then allocates its vector only when the shape fits and hands the span down. I also lift the dequantization loop out of `reconstruct(DecodedFrame&&)` into `dequantize_all_in_place`, so both entry points share it: the q-step table, `check_shape(frame, true)`, and the parallel per-band dequantize.

The new `reconstruct_into` checks the span's size against `f_width * f_height` before touching anything, and reports "畫面緩衝區有 {} 個樣本，不是 {} × {}". The product is computed in `std::size_t` so it doesn't wrap in 32-bit arithmetic. Then it dequantizes. If the frame fits, it writes directly into the caller's span. Otherwise it runs the general `rebuild` and copies the result into the span. It guards that copy with a size comparison, because the general path's output length is not guaranteed to equal the image size, and a bad frame should give an error rather than a short write or an overrun. This is why the "not initialized" contract holds: on the in-place path every plane row is written, and `fits_in_place` guarantees that 4 × (w/2) × (h/2) covers the buffer when `f_width` and `f_height` are even. For odd `f_width` or `f_height` that product would fall short of the full size, but with integer halving such a frame presumably can't satisfy `fits_in_place` unless the plane sizes truncate. That is worth a look. The copy path writes everything whenever the sizes match.

Most of the caller-side change is the decode command. It can allocate with `std::make_unique_for_overwrite<std::uint16_t[]>` and pass a span, which skips the zeroing. `pgm` then has to take a span instead of a vector reference. The byte swap there could run row-parallel while I'm at it, with care for `width == 0` and a final partial row. The header gains the declaration with a comment saying the buffer need not be initialized.

The tests should pin several things. `reconstruct_into` on a copy of a decoded lossless frame must give the same samples as `reconstruct`, starting from a buffer pre-filled with a sentinel like 0xDEAD so a missed sample would show. A buffer one sample short must fail with exactly the size message. Both the in-place shape and, ideally, a non-fitting shape should be exercised, so the copy branch gets covered as well.